In the SQL process tests, the parameterless way of opening a fresh "Shop" checker session is tied to the test's engine. Called in a forked child, it reuses the parent's engine and its file openings, so the child's locks never exclude the parent's. Cross-process locking is not really tested. The child should get a session whose locks conflict with the parent's, as another program's would.

Today the parameterless OpenFresh() builds a TBRNLocalSessionManager directly on Env.Engine, opens the session as "Checker", logs in as Administrator, and opens Shop shared. In a forked child, Env.Engine is the parent's copy. The lock file opening is inherited, and with it the locks, so a child's attempt to lock never waits on the parent. The other test support is moving to per-process file managers for the same reason. I want the no-argument form to take its session from Env.OpenSession("Checker"), which probably hands back a session of the child's own engine when called after a fork. The static OpenFresh(engine) overload stays for callers that name an engine explicitly.

To avoid duplicating login and database opening, I split the body into an OpenIn that takes an already opened session by unique_ptr. OpenFresh(engine) becomes "make a session, open it, pass it to OpenIn". That needs <utility> for std::move. I still need to check what Env.OpenSession does in the parent so the unforked tests keep behaving as before. A test should then confirm that a forked child's checker session actually blocks on, or fails against, a lock the parent holds.